The test-only faulty file system has to follow the file-system interface as it now reads files. Reads no longer come back as one result of status plus bytes. They hand a file to a callback a piece at a time. The double still needs to fail every read on demand. It also needs a new fault: a read that breaks partway, after some bytes have already gone to the reader. Then tests can check that a reader does not act on a half-read file as if it were complete.

Today FaultyFileSystem::ReadFile takes a limit and returns a ReadResult. When failReads is set it returns Failed with no bytes, and otherwise it forwards to the real file system. The interface now has ReadFile(file, take) returning only a ReadStatus, with bytes delivered through TakeBytes, so the override has to change shape. The failReads case becomes a plain return of Failed before anything reaches take. The normal case just passes take through to real_.

The streaming model makes a failure after partial delivery possible, and the old double could not express that. I am adding a failReadsAfterStart switch. When it is set, I wrap take. The wrapper passes on the first half of the first piece the real read produces and then returns false, so the real read stops. If the real read then reports Ok, I turn that into Failed. Missing and Failed pass through unchanged, so a missing file still reads as missing.

Halving the first piece, rather than passing it whole, means even a small file that arrives in one piece still ends up truncated. One edge case: an empty file never calls take, yet it still reports Failed.

Tests built on this should check that a reader given Failed after some bytes discards what it collected. The settings reader in the app is probably the one to look at, and it should report a read failure rather than partly applied settings.